The look check that finds overlapping controls, poor contrast and empty pictures runs only over the screen gallery. The play-through journeys never look at what the player actually sees: the versus popup, the raffle, the loss panel, the restore and lost-save messages. Faults there pass unnoticed. Play-through steps should run the same check, accept the same known problems as the gallery, and name the step and page when they fail. A known problem that no look finds any more should also fail, so that a stale entry cannot hide a real fault.

Today the accepted problems live in an anonymous namespace in the gallery's test file. These are kPlacedOver and kByDesign, whose entries hold a page name, a piece of the problem text and an optional kind. Nothing else can reach them, and PlayThroughTest has no look check at all. I want the lists to move into a shared place both tests include, so the journeys and the gallery judge a page by one set of reasons. The page has to be named the way the gallery names it, or the entries won't match. That means the class of the front-most PopViewBase when a popup is up, else the type name of topScreen(). The step name, combined with the suite name, lets an entry be tied to one journey step where needed.

Each journey step gets expectLooksRight(step). It runs ScreenLook on the app window and adds a failure, naming step, page and problem, for each problem the known list doesn't accept. Callers should play a moment first (play(500)) so that popups finish animating in before the look. In the tower battle, that means waiting until the bar runs.

The stale-entry check belongs in a static TearDownTestSuite. It can only be trusted when every test of the suite was selected to run, all passed and none was skipped. A filtered or failed run simply never reaches some looks, and flagging their entries would be noise. A test should pin down both failure paths: an unknown problem fails naming its step and page, and an unmatched known entry fails only after a full, passing run.